Mesh uploads, textures, shader programs and corner buffers record their GL objects in whatever ledger happens to be active globally. The run builder has to activate its ledger and depth-cube pool, then restore whatever was active before. That hidden state is fragile. Creation calls should say where their objects go.

Right now Object3D::uploadMesh calls makeArrayBuffer and glGenBuffers, and each result goes to GlLedger::record, which uses the active ledger. buildShaderProgram also reaches whatever ledger is active. Game::buildWorld makes this work by activating runGlObjects and depthCubes, adding the run contents, initialising them and setting up the lights' shadow maps, then deactivating both and re-activating any outer ones. Any upload outside that window lands in an unintended ledger or in none, and nothing at the call site shows which.

I'll make the ledger an explicit GlLedger* parameter on uploadMesh, readBmpTexture, buildShaderProgram, makeCornerBuffer, makeCornerArrays and Shield::load. Inside, calls go through GlLedger::recordIn, so a null ledger just records nothing. The header only needs a forward declaration. Callers in Game pass &runGlObjects, and setUpShadowMap takes the pool directly, so the activate/deactivate dance goes away. Other callers still need a look. A test should check that an upload records exactly its six buffers plus the program in the given ledger, and that passing null records nothing.